Object faces with many corners, including faces that grow extra corners when they are clipped against the near plane, can lose vertices when drawn as one fan or line strip. Every face of any vertex count should draw whole, with no gaps.

Each face type has its own draw routine in the render routine tables, and each routine draws one lit, projected face. A face with a corner in front of the near plane goes through the clipper. The clipper hands the clipped face back to the same routine, and clipping can add corners. A single draw probably cannot take an unlimited vertex count, so I am fixing the piece size at 127 vertices. Beyond that, corners would be dropped. Splitting the face into separate triangles would work, but it repeats vertices for every triangle. I would rather add one shared helper that draws the screen vertices in fan pieces of at most 127. Every fan piece repeats the first vertex. A line strip piece instead starts from the last vertex of the previous piece, so the outline stays continuous.

The edge cases are counts near the limit and a piece left with only one or two vertices. A test should check these. With 127 vertices there should be one piece. With 128 and above, the fan should still cover count minus two triangles and the strip should have no gap. The per-face routines need to call the helper instead of drawing directly. They also depend on the new per-point screen data, now four floats with a reciprocal depth, and the per-face lit colour and alpha.